A speaking socket keeps its browser session counted as in use by the registry until the socket itself goes away, even after speaking has finished. The tab should count as idle as soon as the speaking session ends, and the registry should be told only once.

Today `Gone()` trims the queue and, if `attached_` is set, calls `context_.registry->Detach(token_, ...)`. `Finish()` only posts a task that sets `finishing_` and closes once the queue drains. So a tab whose speaking session is over still looks busy until the socket is gone. Scheduling could then skip an idle tab, or see it idle late. I want `Finish()` to release the session right away. Copying the registry call into `Finish()` would detach twice when `Gone()` runs afterwards, because nothing clears `attached_`. So I am adding a small `Detach()` that checks the flag, clears it, then calls the registry. Both `Finish()` and `Gone()` will use it.

The edge cases are Finish followed by Gone, and Gone without Finish. Each should give exactly one registry detach, and none at all if the socket never attached. `Finish()` posts its work to the socket's executor. I still need to check that `Gone()` runs there too, or the flag could race. A test should pin down that a single registry detach happens at Finish time and none later from Gone.

Related: a render launched right after a completion can get `VR_BUSY` while the library is still leaving its callback. That render should retry a bounded number of times instead of failing.